Some sheets take far too long to open, edit and save. A small workbook whose sheet is filled with certain markup (many processing instructions named like the library's own row marker, lots of namespace declarations or prefixes, deep nesting, or many attributes under one long namespace name) can take hours, because the work grows with the square of that markup's count. Files from other programs, or deliberately crafted ones, must not stall a run like this. Reading, editing and writing a sheet should take time in proportion to its size, and a test should keep it that way.

The clearest case is in `sheet_text`. To mark where the rows go, it appends a processing instruction named `velmora-rows-N` to `<sheetData>`, serialises the whole skeleton, and checks that the marker occurs exactly once. If it does not, it tries N+1. A sheet holding `<?velmora-rows-0?>` through `<?velmora-rows-59999?>` forces tens of thousands of full serialisations. That is quadratic in the sheet's size, even though the file is small. I'm fixing it by serialising once, finding the longest run of 'z' in the text, and picking a name with one more 'z'. That name cannot already be present, so one pass is enough. The other kinds of markup probably hit similar per-element rescans in namespace and prefix handling, and those code paths still need a look to confirm where the repeated work happens.

The fixes need a guard, and this file's test is that guard. An absolute time limit would depend on the machine. So I compare two sheets of the same kind, one with n pieces and one with 2n, and require the larger to take at most 2.5 times as long plus a small allowance for timer grain. Linear work passes that easily, while quadratic work would take about four times as long and fail. Each timed step is one `Workbook::open`, a `set_number` into "Result", and a `save`. That exercises parsing, the edit path and `sheet_text` together.

Building the hostile files needs care, because `Workbook` itself would never write this markup. I create an ordinary book with `Workbook::create("Result")`, write the raw sheet XML to disk, and have a short Python script replace `xl/worksheets/sheet1.xml` inside the zip, as another program might. `testing::run_python` is already used in this file, so that is consistent. The cases live in a table, each with a description for `SCOPED_TRACE`, a base count and a generator. The generators are `std::function` objects, which is why `<functional>` is needed, and `<chrono>` is needed for `steady_clock`. While touching the includes, I also move `<sys/wait.h>` after `<sys/stat.h>` to keep them in order.

Timing noise is the main risk of flakiness. For each size I keep the fastest of five tries, alternating the two sizes so a busy moment affects both alike. A round may still be unlucky, so I allow up to three rounds and stop at the first one that looks linear. Genuinely quadratic code fails every round, so the retries hide load spikes but not real regressions. The failure message reports both timings.

The counts also need thought. They must be large enough that the time being measured rises clearly above fixed costs and timer grain, yet quick in a linear build. The namespace-declaration case uses 30000 rather than 60000. Beyond a few megabytes of declarations, the prefix table no longer fits in cache and each lookup slows down, which would skew the ratio for reasons that have nothing to do with the algorithm. I note that in a comment. Plain nesting is a baseline with no prefixes, and deep nesting also checks that nothing recursive breaks at that depth.

What the test pins down is the scaling, not any particular speed. For each hostile kind, doubling the markup roughly doubles the cost of open, edit and save. It should fail against the current marker loop and pass once `sheet_text` and the namespace handling work in a single pass.